While board work holds the background poll off, for example during a transfer, the first status panel is stuck on whatever the last tick wrote. If the link goes on-line, off-line or hits a communication error in that time, the panel still shows the old mode. It should follow the link's mode while the poll is held off. A fault text from the current on-line period must stay in place and not be replaced by a plain "on-line" message.

Today only `BackgroundPoll::tmrBackgroungUpdate_Timer` builds `sStatusMsg` and passes it to `view_.ShowStatus`. It writes the on-line fault text, "Comm Error with Target Board", "Comm Fault with Target Board", or "Quorvia is Currently OFF-LINE" depending on the link. When a `PollSuspension` holds the poll off, no tick runs, so `mnuViewOnline_Click` or a link that drops leaves the panel out of date. I could force a tick, but a tick reads the board through `ReadFaultOrKeepAlive`, and that is exactly what the board work is keeping off. I could also have the view write the panel itself, but then `sStatusMsg` would drift from the screen and an on-line fault text would be overwritten. So I want the poll to own a small "show link state" step. It returns at once while `inTick_` is set, because the tick writes the panel itself. It writes "ON-LINE", the comm fault text or "OFF-LINE" from `link_`.

The step needs to know whether the panel already shows an on-line period. I will keep a `statusOnline_` flag and set it in every tick branch: true when the fault test runs, false for the comm-error alert, the comm fault and off-line. Then an on-line link whose panel is already on-line leaves it alone, which keeps the fault text. The step also has to be called from the view's `UpdateCommMode`, which probably needs a look.

The test goes from off-line to on-line under a suspension, and a repeated update must keep "ON-LINE". It then checks that fault code 03H's text survives an update, and that the panel ends "OFF-LINE" and then shows the comm fault.